The window's command keys only work in the US and Russian layouts, because each command carries a hand-picked Russian letter. Teachers using other layouts lose the shortcuts. Commands should follow the key's physical place on the keyboard in any layout. Starting the program twice in one desktop session should also bring up the same window, not a second one.

Today the platform header only offers `tell` for messages printed before the window opens. In the classroom, each `CommandSpec` has a `russianKey`, so pressing P, [ or ] works in US and Russian layouts but in no other. The cause is matching keys by the character they type rather than by where they sit. Adding a third layout's letters to the table would not scale. So the platform layer has to report the US key at the pressed key's physical position. On Linux, X11 and Wayland give the XKB code, which is the scan code plus 8, and a position table maps that code less 8 to the US key. When a platform can't say, the result is Qt::Key_unknown and matching falls back to the typed key.

The platform header needs only a forward-declared QKeyEvent. I also want `sessionName` so the program can keep to one window per session. On Linux it combines the uid with WAYLAND_DISPLAY, falling back to DISPLAY, so a second X server counts as a separate desktop. The other platforms' implementations probably need the same two functions, which I still have to check. Tests should pin down the scan-code-to-key mapping, the Key_unknown fallback, and that a Russian-layout press of the P position still pauses.